The README's copy of `chequeprint --help` can silently drift from what the program actually prints, because the usage text is generated from the verb table. Nothing catches the mismatch today. The README should always match the real help output, and help lines should stay short enough to read comfortably.

The CLI test file already runs the program with arguments through `run` and checks what it prints on stdout and stderr. Since the usage comes from the verb table, any new or renamed verb changes `--help` output, and the README copy goes stale unnoticed. I want a test that runs `--help`, rebuilds the Markdown indented code block from the output, and checks that README.md contains it word for word. To build the block I drop the final newline, indent each non-empty line by four spaces, and leave blank lines empty. Blank lines matter because Markdown editors often strip trailing spaces. While I'm looping, I'll also check that no line exceeds 90 characters, counted as UTF-8 decoded characters rather than bytes, since the text may hold Chinese. The failure message should tell the maintainer to paste the help output into the README again. The README path probably comes in as a compile-time define, `CHEQUEPRINT_README`, so the build file needs that define added.

Separately, some of the save and store helpers are being renamed to lower camel case. `SaveLastInput` becomes `saveLastInput`, for example, alongside `storeLastInput`, `saveHistoryRecords`, `storedCurrentFormat`, `journalPrinting` and `recordOutcome`. The call in this file has to follow. Other test files and their callers change with it, and any remaining callers of the old names still need a look.